A queue can hold millions of lines, two per pair, and each line's record costs more memory than it needs to. The per-line run mark and status should be narrowed. Runs must still tell reliably whether they already counted a line, with no false matches.

Today TRunTally stores the full uint32_t run number. Count writes it into each line's RunMark, and Taken skips a line whose RunMark equals it. RunMark in TLineData is shrinking to a 16-bit atomic to keep each node small. If I truncated the run number directly, run 65,536 would produce 0. That is the value meaning "no run", so those lines would look uncounted. I would rather keep a 16-bit mark made by a static MarkOf: 1 + (n - 1) % 65535. It is never 0 and repeats only after 65,535 runs.

The tally keeps a const uint16_t runMark_, computed once in the constructor. Count and Taken compare and store that value instead of runNumber_. The mark now wraps, so a line that keeps a stale mark from a run 65,535 runs earlier could match by accident. Whether anything clears marks between runs still needs a look. A test should pin that MarkOf(1) is 1, that MarkOf(65535) is 65535, and that MarkOf(65536) wraps to 1, not 0.